When the configuration window closes, it writes the user memo, game.ini and screen.ini one after another. The first write that fails throws, so every file after it is silently left unsaved. For example, a locked memo loses both option files. Each file should be written no matter what happened to the others, and every failure should be reported to the player together in a single error box.

Right now FormDestroy writes usermemo.txt with WriteFileAtomic and then calls SaveOptions. SaveOptions builds game.ini, saves it, and then builds and saves screen.ini, all in one body. A FileError from any of these escapes straight out of FormDestroy. The existing test only checks that the call throws and that the memo is missing. It says nothing about the other two files. The slot actions already solve this kind of problem with SlotSteps: Run catches a platform::FileError, records it and returns false, and Report lists every failure in one error box. I'll rename that class to FileSteps and make it a private nested class that the whole form can use. Its Report becomes callable outside Finish, which RunSlotAction replaces.

I'll split SaveOptions into SaveGameOptions and SaveScreenOptions. SaveOptions then takes the FileSteps and runs each part as its own step. FormDestroy runs the memo write as a step too, then reports once. An ordering where screen.ini still gets written after game.ini fails is exactly what the old single body could not give.

The test should cover two cases. With the save folder read-only, exactly one error box appears and it names all three files, none of which exist. With a directory sitting where game.ini should be, the box names game.ini, while the memo and screen.ini are still written with the expected contents.